A reminder's due time is kept as one wall-clock second, so reminders go wrong when summer time starts or ends, when the time zone changes, or when the clock is set. A duration reminder ("in 40 seconds") should fire after that much real time. A clock-time reminder ("at 16:00") should fire the next time the clock shows that time, even if the clock or its zone moves. The scheduling tests must check whichever time each kind of task keeps.

Right now each slot stores a single `due_time::Moment dueMoment`. `Delivery::pollTick` compares it with `clock().now().wholeSecond()`, and the task-information report takes `secondsUntil` from it. One number cannot serve both meanings. A duration has to be measured against real elapsed time. A clock time is about what the display reads, and across a skipped or repeated hour, a zone change or a clock that is set, the two drift apart. The slot therefore gets a `due_time::Due` that carries both `instant` and `showing`. `TaskSlots::follow`, called on each tick while the slot is not delivering, lets a clock-time task keep up with the clock, and `lateness` decides when the task is due and how late it is.

In this scheduling test file only the assertions change. The start test uses an "08:30:00" that has already passed today, so it is a clock-time task and has to assert `due.showing` equals tomorrow at 08:30. The confirmation test asserts `due.instant`, which probably means its task is measured in real time. The harder cases, such as a time inside the skipped spring hour firing at 03:00 thirty minutes late, a time in the repeated autumn hour firing only once, and durations in 2038 and 2100, belong in the delivery tests.